The Vidscriber writer code still takes its lock through the old nested `vidscribe::Mutex::Guard` type, while the shared mutex header now lives under base rather than recorder. The writer and reader paths should build against the relocated mutex, with unchanged locking behaviour.

Every public Vidscriber entry point takes `state->lock` with a scoped guard and holds it for the rest of the call. That includes WriteVideo, WriteAudio, WriteTag, WriteMetaData, ReadTag, SeekTag, AddFlv, AddSpace and getTime. Today each one names the guard as `vidscribe::Mutex::Guard`, and the state header includes "recorder/mutex.h". With the header moving to "base/mutex.h", the guard is probably reached as a standalone `vidscribe::MutexGuard` there. So I am switching the include and renaming each guard. The scope and the lock object stay as they are.

One thing needs care. WriteVideo and WriteAudio hold the guard and then call getTime, which takes the same lock again, and WriteTag does too. That only works if the mutex is recursive. I still need to check that the base mutex keeps that property, or these calls will deadlock. It would be simpler to keep the old name as an alias, but finishing the move is cleaner.

Other files that still use the old name also need a look. A test should write interleaved audio and video through WriteVideo and WriteAudio from two threads, without hanging, and get back readable tags.